The main window still talks to the register directly on the UI thread. Start-up and reconnection, the same-device check on every tab or tree change, and the exchange-password change all block the event loop, so the window stops repainting while the driver works. Page commands run on their own detached threads, so driver calls can come from two threads at once. All register traffic should go through one ordered path, off the UI thread, with the window repainting but taking no input while it waits. Closing the program must never hang behind a stuck driver call.

Today `Reinitialize` calls `RunStartup` straight on the UI thread. It passes a `tk::PromptInteraction` and a `ShellStartup` whose recovery and install hooks open the wiring dialogs directly. `CheckDevice` shows a wait cursor, calls `setEnabled(false)` with a local guard that re-enables the window and puts the focus back afterwards, and calls `CheckSameDevice` synchronously. `AskExchangePassword` reads the ini, asks for the password and calls `TRMA_ChangePwd`, all on the calling thread. Page commands, by contrast, start a detached `std::thread`. So a driver call freezes the UI for as long as it lasts. A call from the main window can also overlap a command thread's calls, which the driver probably does not expect.

I want a single register worker that every driver call goes through, in order. From the main window I submit jobs with `reg::Worker::Get().Run`, which waits for the result while, presumably, the window keeps repainting. Anything that needs a dialog while a job runs goes back to the UI thread with `OnUi`. This covers `RunRecovery` and `RunInstall` in `ShellStartup`, questions through a `WorkerInteraction` owned by the main window, and the password dialog. `AskExchangePassword` is called from start-up on the worker. I split it: the ini read and the dialog run under `OnUi`, the `TRMA_ChangePwd` call goes through `Run`, and a failure is reported under `OnUi`. That relies on `Run` behaving well when it is called from the worker itself. I still need to check that it runs inline there rather than deadlocking.

A mutex around the driver, keeping the detached threads, would stop the overlap but still block the UI thread whenever it waits on the lock. Turning `CheckDevice` into an asynchronous callback would unblock the UI, but `OnTabChanged` and `OnTreeSelectionChanged` need its answer before they rebuild anything. A blocking `Run` keeps that flow intact. The disable, wait-cursor and focus-restore logic becomes a `WindowWaiting` guard shared by `Reinitialize` and `CheckDevice`. It uses `EnableMainWindow` instead of raw `setEnabled`. `ReportError` and `ReportFailure` now forward to shared free functions, so pages and the window report failures the same way.

Closing is the delicate part. If `Run` throws `reg::JobAbandoned`, the program is shutting down, and both `Reinitialize` and `CheckDevice` return false. In `done()`, after the base class runs, I do nothing if the worker never started. Otherwise I first abandon the shown page's reads. If no job is waiting on the UI (`UiWaiting() == 0`), I wait up to 1000 ms for the worker to go idle. If one is, that job sits below this call on the stack, so I use `Stop(1000)`, which makes every later job end before its next driver call. If either wait fails, a hung driver call cannot be cancelled. I end through `m_endNow`, which defaults to `EndNow`: it flushes stdio and calls `_Exit(0)`. Making it a member lets a test replace it. I also abandon the page's reads on tab change, on tree selection and at the start of `Reinitialize`. That way stale reads do not delay the check or fill a page that is about to be replaced.

Around this, the page framework changes too. Commands are posted to the worker instead of a detached thread. Pages get `ReadThenFill`, `AbandonReads` and `OutcomeShown`, unexpected exceptions get a visible text, and only push buttons are bound as command buttons. The logo page routes its reads and removal through the worker. The header needs the `done` override, `EndNow`, `m_endNow` and `EnableMainWindow`.

Tests should use a fake worker and driver to pin down several things. `CheckDevice` runs only after a job queued before it. The window is disabled during the job and the focused tree widget gets its focus back. `JobAbandoned` makes `Reinitialize` and `CheckDevice` return false. Start-up dialogs and error messages run on the UI thread. When closing with the worker idle, `done()` returns without calling `m_endNow`. With a driver call stuck past the 1000 ms limit, in either branch, it calls `m_endNow` instead of hanging.